The context menu has no way to make the file list take in files from subfolders. Users want a checkable "include subfolders" item next to the other rule switches. It should start off, be remembered between runs like the other switches, and make the list show the subfolders' files when it is on.

The main window test pins the context menu down to eighteen items in a fixed order: the ten original items, then the new ones, ending with the rule switches after the N4 separator (RegularExpression1, EveryOccurrence1, Numbering1, Fields1). It also requires each switch to start unchecked. I am adding IncludeSubfolders1 as the last row of the rule switch table, so the test's names list gets it at the end, the count goes to 19, and it joins the items that must start unchecked. The separator checks do not change.

This switch is different from the others. It feeds no part of the rename inputs, so its row has no input, and FillInputs has to skip rows without one. It also needs its own way of being saved. Something can turn it on for a single run without the user asking. When that happens, Save writes back the value the user chose before, unless the user has since triggered the item themselves. The settings test needs a fifteenth value called IncludeSubfolders, stored as 0 on a first run. On a second run, the restore test should show the item checked and FileListBox1 including subfolders.